The simulated far end can be made silent from the start, or made to drop single pages, but it cannot play a loader that works for a while and then dies mid-upgrade. I want an option, `--stop-after N` on the daemon, that makes the loader stop answering anything for good after the Nth distinct page is first written. This lets us check that the upgrader times out cleanly and that the board holds only those pages.

Today `CFarEnd::Page` counts each page frame. It either drops the frame as lost when its number is in `dropPages`, or writes and acknowledges it. After the first write of a page it can queue a finish or zero reply when the distinct-page count reaches `finishAfterPage` or `zeroAfterPage`. `LoaderReply` only holds back output when `silent` is set. No state makes the loader go quiet partway through. I'll add a `m_loaderStopped` flag and set it at the same point as the finish and zero triggers, so it uses the same "distinct pages, repeats don't count" rule. The Nth page is still written and acknowledged, because its reply is queued before the flag turns on.

Once the flag is set, `Page` returns early. It records the frame as heard but neither lost nor acknowledged, and it counts the frame in a new `pagesIgnored` counter instead of `pagesLost`. That keeps the report's distinction between "dropped on the way" and "the loader ignored it". A page already in flash must not be rewritten. `LoaderReply` must also return early, so queries get no answer either. I'll need to check whether other reply paths go through `LoaderReply`. The option needs daemon parsing and usage text. Tests should pin down that a repeated page doesn't count toward N, the exact reply sequence, that queries go unanswered, and the write counts.